The paint benchmarks do not measure what a window of a real size costs. Paints are measured only at the page's own size, and the window's stretch only for a 640 × 480 target. How long a paint takes in a small, a near-full-HD or a 4K window is unknown, and it is unknown how that time splits between a fade step, a moved ticker and a frame where nothing changed. There is also nothing to compare those times against. I want benchmarks that paint at several window sizes for each kind of frame, plus a plain memory copy of a window-sized page as a yardstick, so we can see how far each paint is from the cost of copying its pixels.

The benchmarks as they stand are BM_PaintTickerOnly, which paints the page with only the ticker moving, and BM_WindowStretch, which stretches the page into a 640 × 480 surface, either whole or only in the ticker's band. Its comment calls that the window's share of a paint. None of them paints as a window of a given size would. The display now has SetWindow, which makes the next paints at that window's size and at the page's own size when the size is empty. So I can measure the whole path, not a separate stretch.

I'll add a benchmark that takes width, height and a frame kind. Kind 0 is a fade frame. It paints second 9 and then second 10 on each iteration so that every paint is a new fade step, and it counts as two paints. Kind 1 moves the ticker by one pixel before a paint at second 0. Kind 2 is a still frame: it paints at second 0 again with nothing changed. Before the timed loop I paint forty times at second 0 so the pulse settles and the stretched pages are built. Otherwise the first iterations would carry setup costs. Afterwards I reset the window to empty so the shared display from Painting() doesn't leak its size into later benchmarks. The sizes are 640 × 360, 1918 × 1055 (a maximised window's client area, probably), 0 × 0 for the page itself, and 3840 × 2160. I build the argument grid with Apply and name the arguments w, h and frame so the output reads well. Iterating the size pairs as std::pair needs <utility>.

Bytes processed have to use the size actually painted. For 0 × 0 that is kPageWidth × kPageHeight, not zero. I branch on width > 0 for this. I multiply by four bytes a pixel and by the paints per iteration, and items processed counts paints, so a fade iteration isn't compared unfairly with the single-paint frames.

For the yardstick I'll add a memcpy benchmark over a buffer of width × height × 4 bytes. I call ClobberMemory after each copy so the copy isn't optimised away. Its sizes include 1920 × 1080 next to 1918 × 1055. The page size isn't among them, so the 0 × 0 case has no direct copy figure unless the page matches one of those sizes. I'll check that. I'll keep BM_WindowStretch and reword its comment. It now describes the stretch needed only for a picture that isn't already the window's size, as during a resize.

No test needs to change. The points to check in the output are that each run reports bytes that match its size and frame kind, that the still frame lands near or below the memcpy figure for its size, and that no run leaves the display at a window size afterwards.